The least-squares helpers report their results through output reference parameters, and their names are terse and unclear. Examples are var, score_yz_quanTrait, scoreLinear_UV and estLinear. A caller has to pre-allocate residual vectors and inverse matrices and declare scratch doubles just to receive a score statistic or an estimate. That is noisy and easy to get wrong, and it hides which outputs belong together. The helpers should return their results as values with descriptive field names and should carry clear names themselves. The arithmetic must stay the same, and tests and other callers must be updated to match.

Today these routines fill caller-owned buffers. score_yz_quanTrait expects the caller to allocate an N-length residual vector and a D×D matrix and to pass a double for the error variance, and it writes into all three. scoreLinear_UV writes U, V, T and the error variance into four references, and estLinear writes an estimate and a standard error into two. var computes a frequency-weighted variance, but its name says nothing about the weighting. In the tests every call site except those of var starts with a block of declarations such as "double U, V, T, ev;" or dvector and dmatrix allocations, followed by the call. The sizes have to match what the function indexes, and nothing enforces that.

My plan is to have each function return a small result struct. The null fit returns residuals, inverseCrossProduct and errorVariance, and it allocates them itself with dvector(0, N-1) and dmatrix(0, D-1, 0, D-1), so the caller no longer picks the dimensions. The score test returns U, V, T and errorVariance. The effect estimate returns estimate and standardError. var becomes countWeightedVariance, so the weighting-by-counts meaning shows in the name. I considered keeping the old output-parameter signatures as thin wrappers. That would leave two spellings of the same thing in the codebase, so I'm changing the callers instead.

The computations stay unchanged. linearScoreTest calls fitLeastSquaresNull and binds references to its fields, then uses the same V1 and quad terms, V = (V1 - quad) * sigma2 and T = U / sqrt(V). linearEffectEstimate still returns beta[0] and sqrt(rss / N * inv[1][1]). The degenerate case needs care. When S lies in the column space of z, V is essentially zero and T is either non-finite or huge. The struct just carries whatever the division produces, so the existing test expecting V near 0 and T not both finite and small should behave as before. Returning a struct that owns the DVector and DMatrix depends on those types copying or moving cleanly, so I still need to check their semantics.

Several places have to move together. The header declarations must change. In the least-squares test file, each call site changes to bind const locals from the returned struct, keeping the variable names the assertions already use (U, V, T, ev, s2, e, Iz, b, se). That keeps the assertion lines untouched. Only the fields each test actually reads need binding. For example, the column-space test only needs V and T, and the estimate test only needs T and the null variance from the score. Other test files that call the null fit or estLinear also need updating, including the secondary-trait and SKAT/VT comparisons. Production callers probably do too, and I need to grep for them.

In the tests, I'm binding references to fields of a const local, such as const DVector& e = null.residuals. That's fine as long as the struct outlives the references, which holds within each loop body.

The tests should pin down that behaviour is unchanged under the new names. The weighted-variance case must still give 1.0 for (1, 3) with unit counts and 0.75 when the second count is 3. The null fit must still match GSL's RSS/N and inverse to 1e-12. The score statistic must still match a direct solve. The Wald/score relation must still hold, with (b/se)² equal to T² · s2null / (rss/N). In the column-space case, V must still come out near zero.